Every dialog wires its button handlers by hand. Each one repeats a verbose connect that wraps the slot in ui::protegido, and some handlers are connected without that wrapper at all. We want one uniform, short way to connect a signal to a handler so that every handler gets the same error protection. Then no slot is left unguarded by accident, and the dialogs read the same.

In the quick-adjustments dialog, TFrmAjustesRapidos, the constructor connects BitBtn1's clicked signal to a lambda. That lambda calls ui::protegido around BitBtn1Click, passing this. The same two-line pattern is copied into many dialogs. Some sites skip the wrapper and connect plainly, such as the payment and return dialogs. So whether a handler is guarded depends on who wrote that line.

I am adding a helper, ui::conectar, in common/Conexiones.h. It takes the sender, signal, context and handler, and I expect it to apply the protection itself. This file then includes that header and replaces the wrapped connect with a single ui::conectar call on the bare BitBtn1Click lambda. I prefer this to simply copying the wrapper into the unguarded sites, because one helper makes protection the default. The other dialogs get the same edit. A test should confirm two things. First, clicking BitBtn1 still runs BitBtn1Click. Second, an error thrown from the handler is still caught the same way ui::protegido caught it.